Comparing two decimals that are far apart in size, such as a 38-digit number against 0.000000000000000001, can overflow and throw. Ordering valid numbers must never fail. Negative values, including ones that differ only in their fraction, must also order correctly.

Today operator<=> subtracts the two decimals and looks at the sign of the result's mantissa. The subtraction first aligns both mantissas to the larger scale. When one value is huge and the other carries 18 fractional places, the aligned mantissa no longer fits, so a plain comparison between two legal decimals throws. I want <=> to compare each value as a whole part plus a fraction. The fraction is rescaled to decimal::max_scale, so it always fits, and the whole part never grows. Both parts keep the sign from truncating division, so I compare the whole parts first and then the fractions. A separate path for different signs is not needed. -1.5 against -1.2 ties on the whole part and is decided by -0.5 against -0.2.

Next to the existing cases, the tests should check tiny against huge and their negations, -huge against tiny, -1.5 against -1.2, and -0.5 against -1.